Today the log's appender list is not owned by anyone in a clear way. The header says the list owns nothing, yet closing the loggers deletes every entry. So a test that puts a stack-held memory appender into the list has to juggle it: remove it, restore it, or have it deleted by mistake. The file appender also holds its Windows handle as a bare pointer that is closed by hand. Each appender should have exactly one owner. The log should destroy only the appenders it was given. A caller-owned appender should attach and detach cleanly, and open handles should never leak.

The present code keeps one `AppenderCollection` of raw `IAppender*`. Start-up pushes `appender.release()` into it, and `CloseLoggers` walks it and calls `delete` on every entry. The tests copy the list in `SetUp` and assign a single `&mMemory`, which is a member of the fixture. In `TearDown` they delete everything except `mMemory` and put the saved list back. Any test that calls `CloseLoggers` while `mMemory` is still listed hands a non-heap object to `delete`. Afterwards the test has to re-assign it by hand. The shared-file test erases index 1, which drops the first start's appender without destroying it, so its file handle is probably left open. The ownership rule lives only in each caller's head.

I want two owners, each stated in one place. The log owns what it is handed, kept as `std::unique_ptr` in a new `mOwnedAppenders`. A scoped registration object attaches a caller-owned appender for its own lifetime. `mAppenders` stays the single ordered list that line writing reads. It keeps its type and its "in the order added" meaning, and now holds only non-owning pointers. I considered marking each entry as owned or not, or switching to `shared_ptr`. A flag puts the rule back into every loop, and shared ownership hides who really closes the file. A separate owning vector keeps the write path untouched.

`CloseLoggers` clears `mAppenders` first, so an appender whose destructor writes a line finds no target. It then moves the owned vector out and resets each pointer in insertion order, which matches the old deletion order. The mutex is recursive, so a destructor that logs while the lock is held does not deadlock. Scoped appenders are detached by that clear. Their registration's destructor then erases by pointer, under `mLock`, with `std::remove`, and that erase simply finds nothing. The appender must outlive its registration, and I'll say so in the header.

On the file side, `Utf8AppendFileBuffer` swaps `void* mFile` for `UniqueFile` from toolkit/Handles.h. `Open` resets it from `CreateFileW` and reports success as the wrapper's truth value. I still need to confirm that `UniqueFile` treats `INVALID_HANDLE_VALUE` as empty, since that is what `CreateFileW` returns on failure. `Close` must still report a failed close. So it calls `CloseHandle(mFile.release())` itself instead of letting the wrapper's destructor swallow the result. The null checks in `overflow`, `xsputn` and `sync` become `!mFile`, and `Flush` passes `mFile.get()` to `WriteFile`. The start-up code's `FindFirstFileW` uses move to `UniqueFindHandle` in the same spirit. That lets both functions stop calling `FindClose` by hand.

Start-up calls the new add method instead of pushing a released pointer. The tests change with it. `SetUp` asserts that the list is empty and attaches `mMemory` through an `std::optional` registration. `TearDown` resets the registration and then calls `CloseLoggers`. That also destroys the appenders start-up gave the log. The lines that re-assign `mMemory` after `CloseLoggers` go away. The exception-guard test releases the fixture registration before it installs its own per-case memory appenders.

The shared-file test should pin the real behaviour. The first start's appender stays open beside the second. So the list holds three entries, the third stream is not in a failed state, and "second start" appears twice in the file, once through each appender. I also want coverage that `CloseLoggers` leaves `mAppenders` empty with a registration still alive. That registration's later destruction must then be harmless.